On Windows, the last line of `rostrix --help` tells players to run `man rostrix`. Windows has no manual pages. A Windows player has README.txt next to rostrix.exe. The help should point each system's users to documentation they can actually reach.

Right now printHelp ends its fixed help text with one line: "The manual page (man rostrix) has every format and message." That line is printed on every system. On Windows it sends players to something that does not exist. That release ships README.txt beside rostrix.exe, and the docs folder is in the source release. I'll stop the text block at the blank line and print the closing line separately, through a new platform::manualNote(). The POSIX side returns the existing sentence unchanged. The Windows side names README.txt and the docs folder. The platform layer already holds per-system behaviour like currentConsoleUse, so this choice belongs there. The alternative is an #ifdef inside the help text in texts.cpp. That would keep the OS split in a file that otherwise has none, so I'm not doing it.

The second fputs needs its own noteWrite check, the same way the first one has. Otherwise a write failure on that line goes unreported. The same platform work probably adds processExitStatus, so a -1 status becomes 255 on Windows. A Windows test should check that --help contains the README.txt wording and no longer contains "man rostrix". The POSIX help text should stay the same as before.